When a keychain lookup asks for both attributes and data, each matching item's secret data is copied, thrown away, then copied again. I want every combination of returnAttributes and returnData to keep returning exactly what it does now, but with the data copied only once and the logic easier to follow.

Today copyMatching starts each result as an empty KeychainItem. If returnAttributes is set, it assigns the whole item, which copies the data, and then calls data.reset(). If returnData is set, it copies item.data again. The output is right for all three flag combinations. The problem is that asking for both copies the payload twice with a reset in between, and the reader has to piece together the three outcomes from two independent ifs.

I'll flip the approach: copy the item once, then take away what wasn't requested. If returnData is false, reset the data. If returnAttributes is false, build a fresh KeychainItem and move the data into it, so no attribute fields leak through. The case where neither flag is set still skips push_back, and the matchLimit break is untouched. Tests should pin down the current results for each combination: attributes only, with no data; data only, with default attributes; and both together. They should also check that nothing is pushed into results when neither flag is set.